When the stored game directory is missing or no longer holds QUAKE3.EXE, startup only offers a search through a yes/no question. The user should instead get one box that names the problem and lets them choose a directory, start a search they can cancel, arrange a demo, or quit. The command line, which cannot ask, should get one message saying what to do. The scripted test double must support all of this so startup can be tested.

The scripted interaction used in tests today only replays queued answers for yes/no questions, files, selections and arena names. Its notices only count how many are open. Startup is about to use three new pieces of the interaction interface: Choose for a multi-button box, Asks_User to tell a front end that can ask from one that cannot, and Cancellable_Notice with progress lines and a Cancelled flag. The double needs to override all three. Otherwise a test cannot decide which choice is made, cannot check the text and button captions offered, and cannot stop a search halfway.

I add a Choice_Answers queue that works like the other answer queues and falls back to the request's Fallback when it runs dry. I record every TChoice_Request in Choices. A Can_Ask switch makes Asks_User return false, and in that case Choose defers to the base behaviour, so the command-line path is covered as well. Cancel_After_Progress sets how many progress lines a cancellable notice shows before it reports Cancelled. The default of -1 means it never cancels. The progress text goes into Progress_Texts. Tests should check that a quit stops startup without a search, and that a cancelled search asks again.